The extensions test that checks the extension page shows a sub view, and that Back leaves it, sets up its own main window from scratch. It opens the fixture store, waits for the tracker model, sizes and shows the window, and waits for preloading. The other UI tests already share a window-opening routine, so this copy can drift from it. The test should get its window the same way as the rest.

Today extensionPageShowsTheSubViewAndBackLeavesIt does all the setup itself. It calls FixtureLibrary::openStore() and waits, with a file-local Timeout, for MafwTrackerModelFactoryInstance to be ready. It then builds a MainWindow on PageMain, resizes it to 480 by 854, waits for it to be exposed, and waits for isPreloadingDone(). The shared test support probably has an openWindow helper that does this same sequence. I'll have the test call openWindow(&window) and then check with QVERIFY(window) that a window really came back. A null window should fail right there, not crash at goToPage. I have to confirm the helper takes a pointer to the unique_ptr, and that it does the same store opening, readiness wait, sizing and preload wait. If its size or start page differs, the later part of the test could behave differently.

Once the inline setup is gone, this file no longer uses Timeout or fixturelibrary.h directly. I'll drop the constant and include librarywindow.h, which is probably where openWindow lives. I'm not sure whether other tests in this file still use Timeout, so I need to check for other users before removing it. The long applicationInterface() call gets rewrapped, which changes nothing. The test still has to pin down what it did before: the window reaches PageNowPlaying, showSubPage shows the lyrics page, and Back leaves it.